When a target names a specific user but the check is run by someone else, the report gives no sign of it. Readers may take its read/write findings as describing the target user. The check should say plainly whose permissions it reflects and how to check as the intended user.

RunCheck prints a header for service targets saying the service is checked as platform::CurrentUserName() in target.Folder. It then goes straight into CheckEnvironment and CheckSettings, and those record findings about what is readable and writable. Those access results depend entirely on who runs the check. When target.User names someone else, the findings quietly describe the wrong account. Only the service header hints at the running user, and it never compares that user against target.User.

I'll add a note to findings whenever target.User is set and differs from the current user. The note names both users and suggests running as root to check as the target user. I'm not switching users or refusing to run, because the check still gives useful information and changing identity is a bigger step. Keeping it as a note rather than a warning fits, since nothing is actually wrong with the target. The current user's name goes through EscapedText, as it does in the header; whether *target.User needs the same escaping probably deserves a look. Tests should cover three cases: the note appears when the users differ, it is absent when they match, and it is absent when target.User is unset.